In the custom graph, zooming with the keyboard (for example Shift+Up) shrinks only the left Y axis. Channels drawn on the other Y axes keep their full span, so they stop lining up with the zoomed view. Zooming should scale every Y axis in step. Fitting afterwards should restore the original spans.

Today TCustomGraph::Zoom computes a new X and Y window through CustomZoomIn or CustomZoomOut. It applies that window to Chart1->xAxis and Chart1->yAxis and then replots. The axes held in FCustomAxes are never touched, so any channel plotted on another Y axis stays at its old scale while the left axis zooms. The zoom helpers work in terms of the left axis range, so the simplest consistent fix is to carry the same relative change over to each extra axis. I take where the new Min and Max fall as fractions of the old left span, measured from y.lower. I map those fractions onto each custom axis's own range and call setRange. That keeps cursor-centred zooms centred at the same relative height on every axis. I guard against a zero or negative old span to avoid dividing by zero.

The test should plot two channels, one on YAxis(3), and record that axis's span. It then presses Shift+Up and checks that the span is 0.9 of before, which is probably the fine zoom step. It then presses F and checks that the span returns to its original value, so fit also resets the extra axes.